Transform-card read errors are built as finished English sentences inside the parsing code. That makes them hard to match in tests, impossible to reword in one place, and unfit for any caller that wants to know which kind of failure happened. Read errors should instead carry a kind plus the pieces of text they quote.

In transform_affine, a bad value count goes through affine::count_message, which spells out the accepted counts in prose. A failure from Affine::from_values only carries its message string, which I move into token_error. So every error for this card is text, and the caller learns the kind of problem only by parsing that text. Errors from from_values have no position in the card. This site is where they gain the name token's span, so whatever travels in ReadError has to survive that rewrap without change.

Elsewhere token_error and the affine failure helper now take an ErrorCode and a list of string arguments, and count_message is going away. Here I pass ErrorCode::TransformCount with the trimmed count as its one argument. When from_values fails, I forward its code and moved args rather than a message. This keeps the rewrap of unknown failures generic; the alternative would be to switch on each code it might return. Tests should check that an unacceptable count yields TransformCount with that count as its argument, and that a degenerate rotation keeps RotationDegenerate while being placed over the name token.